The next-event scoring and the in-counter and shell collision estimators only work for the fixed set of counters on the beam axis, at the built-in depths and with the built-in radius. Callers pass depth indices or depths in centimetres, and the code assumes every counter sits on the axis and that only the shallowest one pokes out of the phantom. I want these estimators to score any set of spherical counters: any centre, any radius, any number. The skip distance and the shell size should scale with each counter's radius. With the default geometry, the results for today's depth counters must stay the same.

Today this header ties everything to the depth counters. NextEventScores holds a fixed array of kDepthCount + 1 pairs of BinScore. next_event_score takes an int depth. in_counter_collision_probability and shell_collision take a depth_cm. skip_within_cm is an absolute distance whose meaningful values are 0, kCounterRadiusCm and the shell radius. In the implementation, score_counter builds the vector to the centre as (-x, -y, depth - z). It compares against the single kCounterRadiusSquaredCm2. It clips at the phantom exit only when the depth is less than the radius. All three of those assumptions fail for an off-axis counter, for counters of different sizes, or for more counters than the array holds.

The fix is to describe the counters as data and pass that data through. A Counter carries its centre, its squared radius and a partly_outside_phantom flag, and a CounterGeometry holds them all. Every function in this header that took a depth index or a depth_cm now takes a Counter. next_event_scores also takes the CounterGeometry it loops over. I choose this over a second set of overloads for off-axis counters because the cone sampling, the chord geometry and the phantom-exit clipping are the same for any sphere. Once the centre is a general point, ray_sphere_chord takes a point too, which the primary-share test already reflects. The flag replaces the depth < radius test, which only held for on-axis counters. That test also needs a look in primary_disc_integral, which still reasons with depth_cm < radius but now takes the radius as an argument.

NextEventScores becomes a std::vector indexed 1..count with element 0 unused, keeping the indexing callers already use. I have the caller size it once, to counters.count() + 1, before the first history. That keeps allocation out of the per-interaction call, which runs for every interaction point. The header comment must say this, because an unsized vector would be indexed out of range.

The skip parameter becomes skip_within_radii, a multiple of each counter's own radius. An absolute centimetre value cannot mean "skip the shell" for counters of different sizes. I name the shell ratio kShellToCounterRadius = 3.0, so 1.5 cm about the 0.5 cm depth counters, the same shell as now. Callers that meant kCounterRadiusCm pass 1, callers that meant the shell pass the ratio, and the test helper simply divides its old centimetre value by kCounterRadiusCm. shell_collision keeps its shell_radius_cm argument. I also split it into shell_chords and shell_point, so a uniform variate is drawn only for flights that actually cross a shell. With many counters most flights miss most shells, and drawing u for every counter would waste random numbers. shell_collision stays as the one-step form.

Other callers need updating as well: expected_primary_fractions now takes a CounterGeometry, and expected_primary_fraction and its in-counter variant take radius_cm. The transport loop probably has to size the scores vector and pass the geometry and radii-based skip values, and that still needs checking.

For tests, the key property is that a default CounterGeometry reproduces the previous depth-counter results. The existing statistical tests should pass with only their calls adjusted: next-event means against sampled flights, the cut-off bins, and in-counter probability against sampled flights. Beyond that, I want a test with an off-axis counter or a different radius, comparing next_event_score and in_counter_collision_probability with direct sampling. I also want one checking that shell_chords followed by shell_point matches shell_collision for the same u, and that the probability is zero for a flight that misses the shell.